The report benchmarks in this file each switch the working directory into the farm's folder, capture the preview's output, and count the pages of the last document. The helpers that do this are private to the file, so any other benchmark file that wants to time a report the same way has to copy them. I want that "run in a folder, capture output, count pages" pattern available once, to every benchmark file, and any folder should be usable, not only the farm's. The existing benchmarks should measure exactly what they measure now.

Today this file defines two local helpers. `Measure` runs the press callback once per benchmark iteration. After each run it records the page count of the last captured document, or zero if nothing was produced, clears the documents, and at the end sets `state.counters["pages"]`. `InFarm` saves the current path, changes into `farm().dir.path()`, and holds a `report::CaptureOutput` with a `report::ScopedOutput` bound to it. Its destructor restores the path. Both are tied to this file, and `InFarm` is hard-wired to the farm, so a benchmark working against another database folder cannot use them.

I plan to move both into the shared benchtables header and source, next to `FormsDatabase`. The folder helper becomes `InFolder`, which takes the folder as a constructor argument, so it no longer needs to know about the farm. The measuring loop becomes `MeasurePages`, with its body unchanged. The header has to pull in `platform/report/output.h`, `benchmark/benchmark.h` and `<functional>` for the new declarations. Since `InFolder` now sits in a header and owns a scoped output registration plus a saved path, I am deleting its copy constructor and copy assignment. A copy would restore the directory twice and rebind the output, and in a shared type someone could do that by accident. A real free function declared in the header seemed better than making it inline or a template: the callback is already a `std::function`, so there is nothing to gain.

Member order still matters. `working` must be initialised from `fs::current_path()` before the constructor body changes directory. `output` must be constructed before `use` binds to it, and destroyed after it. The members keep their order from `InFarm`, and the constructor initialises `working` in its initialiser list, so this holds. The destructor restores `working` after the members' destructors have not yet run, which matches the old behaviour. In this file each benchmark swaps `InFarm here;` for `InFolder here(f.dir.path());` and `Measure` for `MeasurePages`. `here.output` is still passed through unchanged.

A check should confirm that the working directory is restored after an `InFolder` goes out of scope. It should also confirm that the `pages` counter reports zero when the press produces no document, and the last document's page count otherwise. For the existing benchmarks, the reported `pages` values should be the same as before.